In the master-data dialog, input fields do not reliably show what they hold. Fields that are bound to the table limit their width only loosely, and plain text fields have no width of their own. A value at its length limit can be cut off, most of all for numbers with thousands separators or when the dialog is scaled. Fields that the table defines with several lines are shown as a single line. After loading, the text shows its end rather than its beginning. Every field should be just wide enough for its full content, unscaled and scaled, and show the start of its text whenever it lacks focus.

Right now, in `aufbauen`, an `Art::Eingabe` field gets an `InputFeld` and `breiteBegrenzen`. That call only sets a maximum width: the width of a '0' times the character limit plus 3, plus a flat 12 pixels. The flat 12 is a guess for the frame and the inner margins, and no style or scale factor is asked. Because it is only a maximum, the layout is free to make the field narrower. Thousands points are not counted, so a number field at its limit has fewer pixels than its formatted text needs. The plain `QLineEdit` branch sets a max length but no width at all. Fields that `FeldDef` marks with `zeilen > 1` still become single-line `InputFeld`s. On top of that, `setText` leaves the cursor at the end, so a text longer than the visible area opens showing its tail.

I want one sizing function for both branches that takes the whole `FeldDef`, not just `maxwert`. It starts from the character limit. For number input fields that keep their thousands points it adds a third of the limit. For single-line fields it adds a small reserve, because a digit is only roughly as wide as mixed text. For multi-line fields it takes a rounded-up share of the limit per line plus a larger reserve, since word wrap leaves gaps at line ends. I build the frame with `QStyleOptionFrame` and `PM_DefaultFrameWidth` and let the style's `sizeFromContents(CT_LineEdit, …)` turn the text width into a widget width. The text width includes the line edit's own 2-pixel side margin and the `textMargins`. That replaces the guessed 12 with what the style actually needs, and it grows with the font when the dialog is scaled. I use `setFixedWidth` rather than a maximum, so the layout can neither shrink the field below its content nor stretch short fields wide.

Multi-line fields become an `InputFeldMehrzeilig` built with the line count. It still goes through `einstellen`, so type, limit and decimals behave as before. I need to confirm it really is a `QLineEdit` subclass, because the sizing function and the test both treat it as one.

For the start of the text, I attach a small helper `QObject` owned by the line edit. When `textChanged` fires while the field has no focus, it puts the cursor at position 0. That covers loading and programmatic writes. On `FocusOut` it does the same, except when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. A message box or a context menu only borrows the focus, and the user expects to find the cursor where it was. Only focus leaving for another widget should jump back to the start. The event filter returns false so the line edit still handles the event itself.

Edge cases. `maxwert` is a double and gets truncated. A limit not divisible by the line count has to round up, which is what `(zeichen + zeilen - 1) / zeilen` does. Fields without a frame get a line width of 0. Non-`Eingabe` fields skip the thousands-points extra even if their `feldtype` happened to match.

The test should fill every visible bound text column up to its limit with realistic text and every number column with its largest value. Pages with validation keep their valid data. It should then check on every page that each single-line field's text advance fits its content rect minus the text margins and the 2/1 inner margin. For multi-line fields, the word-wrapped bounding rect must fit the height. Labels must fit as well. All of this should hold unscaled and at factor 2 on a 1920×1200 screen, and the scaled layout should be the same arrangement, only larger.